The screen locator holds a reference to a public atomic field on the hub. That ties it to how the hub stores the selected screen and blocks hiding that field behind accessors. The locator should get the current selection from whatever source it is given, still reading it on every call.

Today ScreenLocator keeps a const std::atomic<int>& to the hub's selectedScreen. Selected, DrivesScreen and GetScreenRect all read it directly, and GetScreenRect copies it under the mutex before deciding whether to enumerate. The hub is moving its state behind accessors such as SelectedScreen(), PlayingSong() and Volume(), so there is soon no public atomic to bind a reference to. I could pass the hub itself, but that would pull the hub into a header that is meant to stay free of it, and the tests use a bare atomic. A std::function<int()> keeps the locator decoupled. It also matches the Enumerator that is already handed in, and it keeps the rule that the selection is asked fresh on every call.

Every constructor call site needs a lambda: the terminal's main, the fixtures, and the ScreenLocator tests. The call sites that read hub.selectedScreen directly, such as CDlgSet and CPlayDlg, switch to SelectedScreen(). DrivesScreen should go through Selected() so the selection is read in one place. The tests should still show that kNoScreen never enumerates and that two threads calling GetScreenRect at once agree.